Find-and-replace is written by hand in many places: curly-apostrophe folding, the Korean honorific rewrites, German umlaut spellings and the shorthand key cleanup. There is also a separate ReaderText helper. These copies differ in small ways. I want a single shared platform routine with clear rules on overlap and empty patterns, so every caller behaves the same.

Today `saysFree`, `whenFree`, `owner` and `polish` each run their own find/replace loop for "’". `humble` has a private `replaceAll` that edits in place, `Words` has a private by-value `replacedAll`, and ReaderText exports yet another `replacedAll`. They differ in where the next search starts. The private helpers also do not guard an empty pattern: with an empty `from` and an empty `to`, their search position never moves forward. I'll put one version in platform, next to `nfc` and `canonicallyEqual`. It builds a new string, scans left to right without overlap, never searches inside inserted text, and returns an empty pattern unchanged. `with` defaults to empty so `polish` can delete the apostrophe. I'll drop the ReaderText copy and its declaration, but any callers of it still need a look.

The test should pin down these cases:
- a simple swap;
- "aaaa" with "aa"→"a" giving "aa", which shows the output is not searched again;
- a replacement that contains the pattern, which shows the scan stops;
- the multibyte apostrophe;
- replacing with nothing;
- an empty pattern;
- empty text.